When a transcode is stopped partway, today the output is either finished early or lost, and the next start begins again from zero. Users want an output marked resumable to keep what was already encoded when a run stops, so a later run continues where it stopped. Long encodes should not have to be redone after an interruption.

Right now SetUpRun opens the encoders and then writes a header for every output file that does not yet have one. It skips a file only in join mode, where header_written is already set. UndoRun just closes the encoders and decoders and clears ost_table. Nothing lets an output be written in separate pieces that outlast the run. So a resumable output needs two decisions in set-up. First, before the encoders open, decide whether it really goes in pieces or falls back to being opened and written directly. I'll put that in ChooseResumableWriting. Second, once the encoders are open but before any header is written, decide whether the pieces continue an earlier run or start fresh. That is BeginPieces, and it runs only if open_error is still empty.

A file marked in_pieces must skip the normal header loop, because it gets its header when the pieces are joined. In UndoRun I reset pieces first so that an unfinished piece is dropped and the finished ones stay for the next start. The transcode loop also has to change: frames before the resume point are cut or dropped, packets go to the pieces, and a stopped run is abandoned rather than flushed. Tests should cover a run that is stopped and then resumed, matching the output of one full run. They should also cover the fallback to direct writing, and the case where the pieces already make up the whole output, so only the join is left.